The helper that builds add, create and update commands for a command family asks every caller for the run state separately, even though the family probably already carries it. Callers should need to pass only the family, so the two can never disagree.

Today every family command constructor calls NewFamilyCmd with run, the family, a Scope (kParents for add/create, kItem for update) and the spec. This pattern appears in the sections, screens and sub-item commands. A family is built from a RunState, as SubItemFamily(run, kind) shows, so the run the helper receives is probably the same one the family already holds. Passing it twice is noise, and it leaves room for a caller to hand over a run state that does not match its family. I prefer dropping the argument and letting the helper take the run from the family. Keeping run and removing it from the family would be the other choice, but the family is the natural owner because it is built with one.

NewFamilyCmd's declaration and definition change, along with every call site at once. The outer constructors still take RunState& run. I still need to check whether anything else in their bodies uses it, or whether it is now unused and should go in a later step. A test should confirm that add, create and update commands under both scopes still resolve targets and send requests exactly as before.